Module pages sit in a stack, with one page shown at a time. A screen reader still finds every page, including those put aside. The web engine reports each page's document as shown and focused, so the reader may land on a hidden page, read it, or follow focus into it. Only the page on show should be in the accessible tree. A page put aside should drop out of it and be found again once it is shown. Putting a page aside must not reload it or lose what the user did there.

Each module page is a WebView placed in a stack, and only one page is current. Visually the others are gone. The engine, though, describes every page's document to assistive technology as on show and holding focus. A screen reader that walks the accessible tree from the window therefore meets the hidden pages' content alongside the real one. It may also follow a focus claim into a page the user cannot see. Widget visibility alone does not keep the hidden content out, because the engine's own report wins.

The fix has to work at the WebView level. The page's accessible should expose its engine view as its only child when the page is on show, and no child at all when it is put aside. The same must hold for the questions a reader asks in other ways. A hidden page's accessible should give no focus child, and asking where that page's view sits among its children should give no position. If the child list is hidden but indexOfChild or focusChild still answer, a reader can reach the content anyway.

A cheaper alternative would be to tear down or unload the engine view of pages that are put aside and rebuild them when shown. That would clean up the tree, but it reloads the page and throws away whatever the user typed. I want the hidden page left exactly as it is, with its script state intact and no fresh load. It should only be cut from the accessible tree and joined back when it becomes current again.

The test needs a real window with a QStackedWidget holding two WebViews. Each page is made current in turn and loaded, waiting for webviewCreated and then loadFinished, so both views exist. The first page then gets some script state, and a spy counts its further loads. At that point the second page is current. The first page's accessible should show no view and no focus child, and the second should show its own view. After switching to the first page, the roles swap, and indexOfChild on each page's view interface gives 0 for the shown page and -1 for the hidden one. Finally, the script state on the first page must read back unchanged, and the load spy must stay at zero. That proves putting a page aside and bringing it back did not reload it.

Switching back and forth is the edge case that matters most, since an accessible that caches its children could keep stale answers after the switch. The test therefore checks both directions rather than one snapshot. The test file needs the QAccessible and QStackedWidget includes, and the new slot has to be declared among the private slots.